When an engine thread's restore of the default audio devices hangs, for example inside a stuck Windows policy call, the window's own restore at session end waits on it forever and the app freezes. The restore that follows should wait only a few seconds at most, then go ahead and put the defaults back.

Right now restoreDefaultsAfterCable takes a std::lock_guard on the static mutex from restoreMutex(). That serialises the engine thread and the GUI thread, so the later caller sees the defaults the earlier one just restored. The catch is that if the first caller never returns, say because SetDefaultEndpoint blocks inside an abandoned engine thread, every later caller blocks too, including the GUI at session end. I'll switch the mutex to std::timed_mutex and take it through a deferred std::unique_lock with try_lock_for, bounded by a constant of three seconds. If the wait runs out, the caller goes ahead without the lock, and the unique_lock only unlocks if it actually acquired it. I'm accepting a possible overlap with the stuck call, because a frozen window is worse. I need to include <chrono>, and the comment on the mutex should explain why the wait is bounded.

A test should install a policy object whose first SetDefaultEndpoint hangs until it is released. It runs one restore on a separate thread and waits until that call is in progress. Then it calls restore on the test thread, which should return after the bounded wait and log exactly one line. Finally it releases the hung call and joins the thread. TearDown has to re-register the audio classes so the hanging policy doesn't leak into later tests.